Two combat rules misbehave. First, when Entangle stuns a monster, the event that later ends the stun remembers the monster by its memory address. If that monster dies and is pruned, a newly made monster can land at the same address, and the old event then frees the newcomer from a stun someone else laid on it. The event should identify its monster in a way that cannot be mistaken for another.

Second, Suggestion of Force, Deathblow and Greater Deathblow treat the caster's level bonus backwards. It currently lowers the mark the d100 must beat, but by the game's rules it should raise it.

Entangle on a monster queues an event of type 7001, due ten turns later, that holds a pointer to the stunned creature. For a party member it queues the entry with a null target, because members are freed by the StunTimeout in their tag list. The queue keeps that pointer as it is. The existing test for a pruned monster already says the event must not read the freed address, but nothing stops a later monster from being allocated at that same address. When the event fires, it would find a live creature there and clear the wrong monster's stun. This is the classic ABA problem, and it comes from using an address as an identity.

I want the queued entry to carry the monster's uniqueId() rather than a pointer, and the event to look the creature up by that id when it fires. A member's entry carries 0, keeping the meaning the null pointer had. I prefer this to weak references or to scrubbing the queue on prune. An id is plain data, so it probably fits the saved queue too, and the saved-queue test already rebuilds the event with no creature; it should now report a creature id of 0. The stun-timeout fixture's helper that replays the queue has to build Event_7001_C from the id as well. A test should stun an orc, kill and prune it, make a newcomer that is stunned independently, replay the queue, and check that the newcomer is still stunned.

The second problem is arithmetic. In Suggestion of Force, a level-25 caster needs a d100 above 60. The current code treats a level-35 caster's bonus of 2 as lowering the mark to 58, so higher levels frighten more easily. The rule I am holding to adds the bonus, giving a mark of 62 at level 35. Deathblow and Greater Deathblow share the same mistake. Greater Deathblow at level 60 should need above 62, and Deathblow at level 35 should need above 32. The fix is to flip the sign where the level bonus meets the threshold in these skills, and nothing else. The failure messages and the wound damage stay as they are.

The edge cases sit at the boundary. The comparison is strictly "above", so a roll equal to the mark must fail and one more must succeed. The scripted random values appear to be one below the d100 shown in the comments: a scripted 61 stands for a roll of 62. The tests need to be read that way. There is also the first pick in the scripted sequence, which chooses the target monster, so each assertion has to check the monster that was actually rolled against.

The existing Suggestion test is named for frightening better with level, and its expectations are now wrong. I'll rename it to say the chance drops with level. It should show a roll of 62 succeeding at level 25 and killing monster 0. At level 35 the same roll should be ineffectual and leave monster 1 at its full 20 hit points, and 63 should then succeed.

For Deathblow I'll use a fresh group for the boundary cases. The test should show a roll that kills at level 1 but only wounds for 12 at level 60 with Greater Deathblow. It should also show Deathblow at level 35 wounding for 4 on a roll of 31, with a message that explains the mark is above 32. The Entangle tests in this file should compare the queued entry's id with orc->uniqueId(), and should check that a member's entry is 0.